In the custom-install window, the folder the user types or picks is not always where the product goes. A non-empty folder that holds no installation of ours gets a "Zaza Zivezuva" folder inside it. Today the user only finds this out afterwards. The window should show the real destination, with a caption before it, and keep it current as the folder field changes.

Right now CustomInstalWndView exposes "install_dir" only through GetInstallDir and SetInstallDir. The view has no way to tell anyone that the field changed, and the document has no property to show the resolved destination. FinalInstallDir already works out the real folder, so the missing pieces are a display and a notification. I'll add SetInstallTarget, which writes "install_target_caption" and "install_target". A third property is probably better than rewriting the field, because rewriting it would fight the user's typing.

The document raises no bus event for the field, so I can't route this through HandleViewEvent. Instead I'll hook the QML notify signal "install_dirChanged()" to a slot. That slot forwards to a plain std::function called installDirChanged, which the controller sets to recompute the target. I'll connect only when indexOfSignal finds the signal, so an older document without the property still loads. The callback fires whether the user edits the field or the browser sets it. The controller should also show the target once when the texts load. A test should check that a relative field counts from home. It should also probably check that the shown target follows the field when it points at a non-empty foreign folder.